The window test for the min/max range screen repeats, through clicks and key presses, arrow stepping that belongs to the range logic: an emptied box whose up arrow steps to 2, and a Down key that stays at the lowest value. This makes the window test longer and more fragile than it needs to be. The window test should keep only what the window itself adds: an emptied box hands the focus to its arrow without a message, and leaving that arrow for another control is still refused and takes the focus back.

Today ArrowsStepFromTheTypedValueOrFromTheLowest first checks that the arrows step from the typed value. It then spends a block on box 2. It empties it, clicks the upper arrow and expects "2". It empties it again, tabs to arrow 2 and presses Down, expecting "1" and two "Oops!" titles. Only after that does it reach box 3, the refusal case, and expect four titles in all. The box-2 block is really about the rule that an emptied box steps from the lowest value. That is a matter for the range logic, so I will move the comment's wording to say the logic does that stepping. I still need to confirm that the logic tests pin the lowest-value stepping, including the Down case, before I drop it here.

I will remove the box-2 block and keep the box-3 case, adding one check: after Tab from the emptied box, the focus really is on arrow 3. That is the "without a word" half of the behaviour. Then Tab from the arrow must give the refusals and return the focus to box 3. With box 2 gone, the expected dialog count falls from four "Oops!" to two. The first part of the test, stepping from a typed value, stays as it is.

I considered keeping one emptied-box click for the window, but the focus hand-off and the refusal are what only the window can show. The lowest-value stepping only repeats what the logic should already cover.